Nothing tells an operator which release of the daemon is running. kestctl has no way to print its own version, and its status output says nothing about the daemon's. After an upgrade it is hard to tell whether the running daemon and the installed tool match. Both should report their release.

The daemon already writes its heartbeat into the store each pass, as a global row and a per-poller row. kestctl's status command reads that state to show whether the daemon is alive and its run state. The simplest way to surface the daemon's release is to record KEST_VERSION beside the heartbeat, in both the global and the poller scope. Then show_status can print it in human form and as daemon_version in the JSON. If no version has been recorded, probably because a daemon predating this wrote the heartbeat, the JSON gives null and the table gives "-", so nothing breaks. For kestctl itself, CLI11's version flag prints "kestctl <version>", and adding it to the existing app object is the natural fit. For scrapers, I'll also expose a kest_build_info gauge carrying the version label.

The tests should pin three things. The heartbeat path must put the exact KEST_VERSION into kestctl status --json. kestctl --version must print exactly "kestctl " plus the version and a newline. The metrics test must find the build_info line.